When the disk fills up or a size limit is hit while a card is being saved, the failure should show up at the write that hits it, with the system's own reason. The old file must stay byte for byte as it was. Today the failure can surface late and vaguely, and the atomic write path relies on Qt's save file. Writing should instead go through one checked path that every layer shares.

Today TSafeFileWriter wraps a QSaveFile. Device() hands out that buffered QSaveFile, and QSaveFile can report a failed write as late as commit(), through errorString(). A caller that ignores a write's return value never sees the error until the end, and the message is whatever Qt chose. We now have files::TAtomicFile, a plain POSIX atomic writer that checks every write, flushes to disk before the rename, and throws TFileWriteError with the system's reason. I want the writer built on that so Qt and non-Qt layers behave the same. The header should only forward-declare TAtomicFile and hold it through a unique_ptr, which means the destructor has to be defined out of line.

Callers still need a QIODevice for things like image encoders. So I add a small unbuffered, sequential private device, TDevice, that passes each write straight to TAtomicFile::Write. It remembers the first failure and refuses every write after it. Commit checks that flag before renaming, so a failure the caller overlooked still fails the commit.

SetPermissions has to turn Qt's permission flags into a mode_t: owner bits sit at 0x7000, group at 0x70, others at 0x7. QSaveFile users elsewhere, such as the frame command, should move to WriteFileAtomically.

A test should save a document under a small file-size limit. The save must throw, and the file on disk must still read exactly as the old content.